The Qt front end does not yet carry out a group of things the core asks of its host. It cannot repaint parts of the board, change the board's cursor, report where the pointer is over the board, or let pending events run during long work. It cannot draw text into the board bitmap. It cannot ask the user an OK/Cancel question or a Yes/No/Cancel/All question, and it cannot offer a colour picker. Until it can, board redraws, cursor feedback, text on the board, confirmation prompts and colour choices do nothing in the Qt build. The host should support all of these.

The Qt host already implements part of the Host interface: messages, the music file, the skin, and RunModal, which returns Rejected straight away when quiet_ is set. The board-facing calls and the question and colour calls are still missing, so the core's requests for repaints, cursors, pointer position, event pumping, text drawing, confirmations and colour choice have nowhere to go. The host also holds no reference to the widget that shows the board, so nothing it does can reach that widget.

First the host needs to know the board widget. I'll keep it in a QPointer<QWidget> board_, next to dialogParent_, set through SetBoardWidget, and have MainWindow call that right after it creates the BoardWidget. Each call that touches the board widget checks board_ first, so one that comes before the widget exists, or after it is gone, does nothing. InvalidateBoard also skips empty rects. Its "now" flag maps to repaint(), which paints at once, and otherwise to update(), which queues the paint. A small ToQRect helper turns the core's Rect into a QRect using Left, Top, Width() and Height().

Cursors go through a switch from CursorShape to Qt::CursorShape. Hourglass and Grab use the kHourglassCursor and kGrabCursor constants from app/cursors.h. The other shapes map onto the standard Qt size and arrow cursors, and the fallback is ArrowCursor. PointerOnBoard maps QCursor::pos() into board coordinates and returns an empty Point when there is no board. ProcessEvents is just QCoreApplication::processEvents(). Qt can't peek at the queue without dispatching it, so MouseButtonQueued in the header returns false, and a glide simply runs to its end.

DrawText is the part that needs care. I could draw on the widget, but the core expects the text to end up in its bitmap, so I wrap the bitmap's own memory in a QImage without copying it. The rows are stored blue, green, red, which matches Format_BGR888. I pass the bitmap's Stride so row padding is respected. Bitmaps in any other format, empty text, and a clip that lies outside the bitmap are all left alone. I clip the painter to the clip rect intersected with the bitmap bounds. The text should be opaque, the way a classic text-out draws it, so I fill the text cell with the background colour first, sized by horizontalAdvance and the font height. Then I draw the text at y plus the ascent, so that y marks the top of the cell and not the baseline.

The questions use QMessageBox parented to dialogParent_, and each returns a neutral answer when quiet_ is set: false, No, or false. AskOkCancel treats Escape as Cancel. AskYesNoCancelAll uses YesToAll relabelled "All", makes Escape or closing the box count as No, and maps the result onto ChoiceAnswer. ChooseColour runs a QColorDialog and writes the colour back only when the user accepts. One oddity: the dialog does not start on the colour passed in, so the user's current colour is not preselected. That still needs a look.

A test should check a few things. In quiet mode, all three questions return without showing anything. DrawText on a Rgb24 bitmap changes pixels only inside the clip and fills the background across the text cell. A non-Rgb24 bitmap comes back untouched. The board calls are safe to make before SetBoardWidget.